An inbox snapshot request served from the cache is currently sent with request id 0. That is the id a basic subscription uses, and an answer carrying it is accepted by every subscription on the topic. The cached value meant for the inbox can therefore reach other subscribers on the same topic. The wanted behaviour is that the cache's answer to an inbox snapshot reaches the inbox alone. The test for the cache-on snapshot case should check that the request carries the inbox's own nonzero id.

Today an inbox's bridge subscription is created as a basic subscription, so corvexSubscription_create gives it an mCacheRequestId of 0. When sendCacheRequest handles a snapshot, it places the data topic in the inbox subscription's local dispatch with flags 8 and asks the cache using that id. The existing test in InboxRequestTest even records this, expecting "requestId=0 flags=25" and a comment saying the id is accepted by every subscription on the topic. That acceptance is the problem: the cached snapshot is not private to the inbox.

I plan to make the inbox an exception to the basic-gets-zero rule. I'll recognise it by its subscribe flags being the local-dispatch-only value, and give it an id from nextCacheRequestId(). Once the id is nonzero, the answer arrives on a topic placed only for the inbox. That placement needs its own dispatch record, with a callback that takes cached messages only, and the topic must be shared, counting requests, so that repeated snapshots on one topic don't stack entries. When the cache event completes with the subscription's own id, that topic should be queued for removal. The topic-destroy path also has to accept the new callback, otherwise the subscription owner won't be resolved on teardown. The rest of this is probably simplest as a dedicated add function rather than reusing corvexSubscription_subscribe with an inline dispatch.

The test should no longer hard-code 0. It should reach the inbox's bridge through mamaInboxImpl_getInboxBridge and the subscription bridge, read mCacheRequestId, and assert it is not 0. It should then assert the cache request starts with "topic=NYSE/IBM requestId=<that id> flags=25 ". The flags=8 check and the single "Adding topic 'NYSE/IBM' to local dispatch" log line stay, and the comment gets rewritten to explain why the id must never be 0.